In the interactive program, the what-if schedule and the prepayment analysis reach the show-and-offer screen with only their printed lines. Printing or saving them gives the plain text pages, not the designed PDF that other reports get. Both should carry their designed document, with the prepayment applied. The designed schedule should also show the prepayment, matching what the command line now produces for these reports.

Right now `whatIfScheduleCommand` builds its lines with `whatIfSchedule` and calls `showAndOffer(lines, SCHEDULE_TITLE)`. `prepaymentAnalysisCommand` does the same with `prepaymentAnalysisLines` and `PREPAYMENT_TITLE`. Neither passes a designed document, so these two reports can only go out as text pages. The command-line side had a similar gap: its schedule fell back to printed pages whenever a prepayment was present. Now `scheduleDocument` takes the prepayment and there is a `prepaymentAnalysisDocument`, so both interactive commands can pass a `DesignedDocument` as the third argument to `showAndOffer`. I'll build it in a `std::make_shared`, the same way the command-line jobs set `job.designed`.

The designed documents need the same inputs as the lines: the current record, the prepayment and, for the analysis, `entries.loans`. They also need `shared().companyName`, `shared().agentName` and today's dashed date, so the PDF and the text agree. I have to include `clients/what_if_document.h` for `prepaymentAnalysisDocument`. I'm building the document eagerly even though the user may never print. That is simpler than threading a builder through `showAndOffer`.

For tests, the designed prepayment page should chart two balances year by year. The plain loan should reach zero in its last year. The what-if loan should end at zero in its payoff year and stay below the plain loan throughout. That should hold for extra principal, biweekly payments, and a lump sum larger than the balance.